When the first start of the new backend checks that the old unmanaged MySQL owners have cleanly exited, it is refused. The check happens inside the activation that starts the new backend, so the activation journal already reads "starting" and a Go admission marker may exist. The owners check wrongly rejects this with "Go admission was attempted…". During that first start, the owners' state alone should decide the answer, and the first-start gate should own the Go-admission question.

Today the controller has an `ensureNoGoAdmission` step. It fails if `data/go-admission.json` exists. It then reads the activation journal and refuses unless the phase is inactive with no current release, no start attempted and no enable attempted. Last, it refuses if any process record is loaded. The existing test depends on this. It creates the admission path and expects the "Go admission was attempted" message, and it checks that no docker calls were made, which shows the refusal came before any inspection. The trouble is that the first start calls the owners-exited check from inside its own activation, so the journal and the admission marker are bound to look "in progress" at that point. The check then blocks the very start it is meant to guard. The first-start gate already answers for a Go admission itself, so repeating the check here is redundant and wrong.

I will delete `ensureNoGoAdmission` along with the activation and process includes it alone needed. The callers of `unmanagedOwnersExited` and the cutover/recovery paths still need a look, to confirm that nothing else relied on it. I will also drop the `dockerCalls` helper, since nothing will use it. The test should write a journal in phase "starting" with `startAttempted` true, create the admission directory, and expect an empty error. This pins down that only the owners' state decides the answer.